A layout backup should always go back onto the boards it came from. Today the layout list records each board by the number shown under the current numbering base. If the base setting changes between backup and restore, configurations land on the wrong boards or find no board. This matters most for boards that still carry the factory ID string, because the name cannot tell them apart. A board that answers slower than the scan waits is also left out of the scan and the backup. Old layout lists must still be usable, but only in a way that cannot be misread.

Backup today writes a "Vexa layout" header and then one line per board: the board's number as the user sees it, its ID string, its version and its file name. Restore and verify read that number back in the same terms. The shown number is the bus address plus the base. So a list saved with base 1 and read with base 0 points every line one address off. In the end-to-end case, boards at bus addresses 1 and 4 are saved as 2 and 5. Under base 0, 2 has nobody and 5 is the wrong place.

Matching by ID string is not a way out. Two boards with the factory "Vexa Sim" string cannot be told apart by name, and those are exactly the boards a user is most likely to mix up. The list has to carry the bus address itself. The new format has a "Vexa layout 2" header, then a "Base,1" line that records the base in force when it was written, then lines holding the raw address. With that, restore can put module-2.dat back on bus address 1 whatever base is set now, and still report it as "Module 1" under base 0. Backup should also warn that several controllers share the same ID string, so the user knows the addresses are all that tells them apart.

A list in the older format holds shown numbers with no base, and I cannot guess that base safely. Guessing the current base would reproduce the very misplacement I am fixing. So reading an old list without an explicitly stated base has to fail. It should exit with status 1, print nothing on standard output, and give an error that points at --base. With --base 1 stated, the same list verifies cleanly.

The second problem is the slow board. The scan waits 100 ms at each address. The existing unit test pins down that a late answer is never credited to the next address, but the late board itself is simply lost. Instead, a board whose answer came late should be asked again with the link's longer wait, counted, and listed with "(answered late)". Its answer must still never be taken for the following address. The edge case is a late board at the last address, whose answer arrives after the scan has nothing left to ask. The unit test needs a board at 15 with a 300 ms delay to cover that, and the test's name should change to match.

Other expectations move with the format. The backup unit test's expected layout.txt now has the header, the Base line and zero-based addresses. The older end-to-end backup expectation changes the same way.

For the new end-to-end test, I give two factory-named boards different Green LED values through the single-controller save, edit and load path. I then back them up while bus address 4 answers 250 ms late: past the scan's wait but within the link's. The scan and backup lines should list both boards, and the scan should mark the slow one. The backup should warn about the shared ID string. Next I swap the two configurations, restore under --base 0, and check three things: the "Verify OK" lines, the mapping reported on standard error, and that each board verifies against its own file again. Last, I overwrite the list with the old format and check that it is refused without --base and accepted with it.